Nothing in the object-list tests checks how big each kind of object is for collisions. If someone changes an asteroid's, the ship's or a pickup's hit radius, or gives a kind an extra circle, no test fails. Hits and pickups would then start or stop happening at different distances without anyone noticing. I want one test that covers every collidable kind: small, medium, large and huge asteroids, the ship, and the invulnerability, long-range, spread and starburst pickups. For each it should state that the kind collides as one circle of a known radius. The tail of the points-award test, the part about the wrapped extra-life threshold, should be dropped.

The fixture already tests `BodiesTouch`, including the case where offsets are turned by the angle. So the geometry of touching is covered. What is missing is the size of each kind's body. Every object exposes a `CollisionBody` through `GetBody()`, with a `circleCount` and an array of `circles`, each with a `radius`. The simplest way to fix sizes in place is to build one of each kind and read those values directly. The other route would be a touch-distance test per kind, placing a second body just inside and just outside the edge. That costs more setup and only restates what the `BodiesTouch` tests already prove.

I build each object with `Add` at the origin on `PlayFieldZ`. Asteroids take a zero velocity and zero spin, the ship is default-constructed, and each pickup takes a zero `Vec2` and 1.0f. I pair each object with its expected radius: 0.45 for small, 0.95 for medium, 1.95 for large, 16 for huge, 1.75 for the ship, and 0.95 for each of the four pickups. The new kinds need their headers in the test's include list.

In the loop, the circle count is checked with `ASSERT_EQ` so that reading `circles[0]` cannot run past a body with no circles. The radius is checked with exact equality, since these are constants and not computed values. Both messages carry `GetKind()` cast to int, so a failure identifies the kind by its number.

The points-award test keeps its first half as it is. The first award grants a life, a large award grants at most one, and the score and `LevelScore` come out at 1700000 and 1200251. I drop the trailing case that sets 8590 extra lives and a score near the 32-bit limit. It forces a state the other checks in this test never reach. Whether `AwardPoints` still needs coverage for a threshold that overflows, here or in another test, needs a separate look rather than being assumed.